The test for refusing a unit builds its refused unit as a ready unit that has not reported its serial number. That is probably no longer the case the profile refuses. It should use a unit the profile genuinely cannot map, so the alert-and-return path is still exercised.

RefusedUnit_AlertsAndReturnsToThePreviousOne adds a bound unit "300001" and a stereo output set on channels 17 and 18. It then adds a second inventory unit, "300002", whose editor unit has an empty serial, and registers it with VL_STATUS_READY. The premise is that the profile cannot map the set's channels onto that unit, so choosing it alerts and falls back. I suspect a ready unit is now expected to be mappable, or soon will be, whether or not its serial has reached the editor unit. If so, the test would stop reaching the refusal, and that needs a look in the profile's mapping code. A unit still in VL_STATUS_INITIALIZING has not told its boards yet, so there is nothing to map onto, and that is the honest reason for a refusal.

I'll keep the empty-serial editor unit and the host entry unchanged and change only the status and the comment. The rest of the test still needs to check the alert and the return to the previous unit, starting from the pop-up's two entries.